In the template library grids, the save dialog and the saved-templates window, the "created" and "last saved" columns are sized only to their titles. The full date-and-time text can therefore be cut off. Both columns should be wide enough to show a whole timestamp so users can read when each template was made and saved.

Today TemplateGrid::setFormatString sets each shown column's width from the font's horizontal advance of its title plus 8 pixels. Nothing in that width accounts for the data. Columns 2 and 3 of the library grids hold timestamps, and their titles are padded with spaces. Whether those titles end up wider than a "yyyy-MM-dd hh:mm:ss" string in the grid's font is unclear, so the times can be clipped. I prefer letting the grid take a sample text per column over hard-coding pixel widths. A sample scales with the font and survives a later call to setFormatString. I'll keep the samples in a QMap on the grid and widen to the larger of the title and the sample, with a little more padding.

setColumnSample also has to apply immediately when the format is already set. It must skip hidden columns and columns past columnCount, and it must never shrink a column. Both places that set up library grids, TemplateSaveDialog and SavedTemplatesWindow, need the same call. So I'll add a shared fitTimeColumns helper next to libraryGridFormat. A test should pin down three things. A column with a sample is at least as wide as the sample's advance. Re-applying the format keeps that width. A column past the format stays hidden.